The Simulator window lets a person plug bars, restart them, send them into a boot-loader stage and make transfers fail, but it cannot say how a bar's audio module fares in an upgrade. Every simulated audio upgrade behaves the same way, so the main window's handling of a failed audio module, or of one that works for a long time, cannot be tried by hand. The window should let me choose, for the selected video bar, whether its audio upgrade fails and how many seconds it works first. That choice should hold for that bar only and should not apply to other makers' cameras.

Today the window's rows of controls cover plugging, restarting, boot-loader stages and armed transfer faults. The table's selection-changed signal drives only the enabling of buttons. Nothing reaches the audio module of a simulated bar, so its upgrade always follows whatever the bar does by default. From the program's side, a default bar answers four status polls after an upgrade as working, working, working, done. That is three seconds of work and then success, and it is the only path a person can reach.

The bar seems to take a verdict through setAudioUpgradeOutcome(success, seconds). What is missing is a way to set it from the window. I am adding an audio row under the fault row, with a checkbox for "fails" and a spin box for the working seconds. Each of them writes the selected bar's outcome whenever it changes. The program polls the module's status once a second, so the spin box counts seconds, and each second is one "working" answer. I am allowing up to 200 seconds so that someone can go past the program's 150-second wait and watch it give up. The window grows a little taller to fit the row.

I could keep the controls as window-wide values that apply to every bar, but that would not match the per-bar model that faults and boot stages already use. The controls therefore have to show the selected bar's own setting. When the selection changes, the code that now only updates buttons becomes updateControls. It reloads the checkbox and spin box from the bar, and it disables them for a row that is not a video bar. Reloading them fires the same toggled and valueChanged signals that write back to the bar. I am blocking signals while I show the values, so that selecting a row never writes one bar's setting onto another bar or over itself.

Edge cases: with no selection, or with the other camera selected, writing must do nothing, and m_system.bar(selectedId()) returning no bar covers that. Zero seconds must mean the first poll already gives the verdict. A freshly plugged bar must show its default setting, which is not failing and 3 seconds.

For the tests I am driving the upgrade as the program does over the extension unit. The test sends the start command, one audio packet and the end packet, and then polls the status selector a fixed number of times. Each answer becomes "done", "working" or "failed" from the status byte. That pins the behaviour at the protocol level rather than through the window's internals. A data-driven test covers three cases: success after 2 seconds, failure at once, and failure after 1 second. In each case only the selected second bar takes the setting, and the first bar keeps its default answers.

A second test selects row 0 and sets it to failing for 7 seconds. On switching to row 1 it expects the defaults, and switching back to row 0 must restore the 7 seconds and the checked box. Selecting the other camera's row must leave both controls disabled. The tests find the controls by object name, so the window has to set "audioFails" and "audioWorkSeconds". The class comment in the header also needs to mention the audio choice.